Today a shop row keeps only its current fields and the time it was last collected. There is no way to tell when a shop first appeared, when its name, reputation, messenger, opening date or address last changed, what those fields held before, or whether a walk, a refresh or a reparse wrote it. The SQLite store should keep each shop's first-seen and last-changed times and what last collected it. It should also record every field change with its old and new value. Then a shop's history can be followed over time, the same way in both backends.

The SQLite upsert in WriterStatements::Prepare inserts a shop or overwrites every field. It also sets collected_ms and run_id. Whatever the row held before is lost. The version 3 upgrade adds first_seen_ms, changed_ms, closed_ms and collected_by to shops. It also adds a shops_history trigger that writes to shop_changes on UPDATE OF the five fields. So the statement itself has to fill the new columns correctly.

On insert I bind a ninth parameter for collected_by. I reuse ?7 (collected_ms) for both first_seen_ms and changed_ms, because a new shop is first seen and changed at the moment it is collected. On conflict, changed_ms advances only when some field IS NOT the excluded value. That must be computed before the fields are assigned. The CASE reads the stored values and not the new ones wherever it stands in the SET list, and IS NOT keeps NULLs comparable. Setting closed_ms back to NULL reopens a shop that was marked closed. collected_by has to be set on the row in the same UPDATE, because the trigger reads NEW.collected_by as the change's source. Apply binds row.source as an Int after the run_id, so the parameter order has to match. The PostgreSQL ShopPart and WriteRow do the same with IS DISTINCT FROM and a $9 smallint.

Tests should check four things. A first write sets first_seen and changed to the collection time. Writing identical bytes again moves collected_ms but not changed_ms and adds no shop_changes rows. Changing one field adds exactly one change row with the right field number, old and new values and source. A closed shop that is collected again is open.